When a Kordel file or a section-library save holds a number outside the range its dialog allows, the refusal names the field differently from the dialog. It says "Pull fraction of the strands" where the dialog says "Balance pull fraction", and "Girder f'c" where it says "Beam f'c". It is also worded as a rule ("it must be between…") with the unit in parentheses. A user can't easily find the field to fix. The refusal should use the dialog's label and place, show the value with its unit, and say what to enter, with units on the bounds.

Today the record walker's ranged Float64 takes a bare NumberRange and a FieldName, checks the quantity's bounds, and then calls RequireInField. That throws a RangeFault built from the FieldName text plus the subject. The walker's names are written by hand, separately from the dialogs. The dialog side is separate too: PullFractionField passes a label string ("Balance pull fraction"), kNoUnit and a range constant as three separate arguments to NumberField. So the same field is described twice. The two copies have drifted apart in name ("Jacking force" against "Pjack", "Strength I dead-load factor" against "Strength I DC factor"), in wording and in how the unit is shown.

The cause is that there are two descriptions, so fixing the strings in the walker alone would let them drift again. I want one declaration per field that holds its label, unit and range. The dialog's NumberField then takes a pointer to it (decl::kBalancePullFraction, decl::kTopPullFraction) in place of label, unit and range constant. The walker's Float64 takes the same declared field plus a place such as "Span 1" or "Vehicle 1, axle 2". It builds the name with NameAtPlace and words the refusal with HeldValueRefusal, so a load refusal reads like the dialog's own message. Because the declarations become document data, the units header moves from dialogs to document, and the dialog file includes the field declarations.

In the new Float64 I store the value first, then return early in the Describe direction, as RequireInField did. I check the field's range before the quantity's bounds, so an out-of-range number is reported against the dialog's field rather than a generic quantity fault. RequireInRange still guards the quantity's bounds afterwards, and RequireInField can go.

Several edge cases matter. Unitless fields must not grow a unit: "Balance pull fraction is 5: enter a number greater than 0 and at most 0.75." Unit-bearing fields show the unit after the value and after each bound, as in "is 99999 ft … at most 1000 ft." Whole-number fields still say "enter a whole number", as stirrup spaces and template strand positions do. An exclusive lower bound reads "greater than 0 and at most", an inclusive one reads "between". Some ranges depend on other fields. For a stress-relieved strand the pull fraction tops out at 0.7 rather than 0.75, and the dialog gets that range at run time through RangeOf with m_nStrandKind, so that case has to keep working. Fields the current choices leave unused must still go unchecked. When a choice does use them, the message carries the declared label, for example "User-specified effective width" and "Segment 1 length".

Other places need a look. Every ranged Float64 call in the walker, for spans, vehicles, strands, tendons, stirrup zones and segments, has to move to a declaration. The section library's template and outline fields change too ("total positions", "x'"), and their tests need the new wording. I should probably check that other dialogs build their fields from the same declarations, so the wording cannot split again.

The tests should pin the exact text of each refusal: the place prefix, the dialog label, the value with its unit, the "enter a number/whole number" phrasing with its bound form, and the units on the bounds. They should keep the "Unexpected file format.\n" prefix on the stress-relieved case and check both its 0.7 bounds. Across the refused-number cases they should cover continuous, simple-span, adjacent-box and spliced seeds, including the case flagged true on the tendon duct diameter.